When ls11 cannot open an input or create an output, it says only "cannot open the file" or "cannot create the file". It does not say why: a missing file, a missing folder, or no permission. The message should add the system's reason for the failure, so users can fix the cause without guessing.

Today the open and create failures pass only the bare phrase to report_error. The errno value that explains the failure is lost. The report header is gaining a with_reason helper that joins a phrase with the system's text for an errno value, as in "cannot write the file: No space left on device". So the open and create paths should build their reason through it, passing errno from the failed call. I need to read errno right after the failure, before anything else can overwrite it. I also still need to check every caller that reports these two phrases, so that none keeps the bare form.

The test in this file pins the exact stderr text. A missing input now reads "ls11: missing: cannot open the file: No such file or directory". A create under a missing folder reads "ls11: no/such/folder/x.LS11: cannot create the file: No such file or directory". The rest of the test stays as it is: exit status 1, the precious output unchanged, and no stray files in the listing.